A file write that is killed after its bytes land in a temporary file beside the target, but before the rename, leaves that temporary behind for good. Nothing cleans it up, so it stays as clutter in the directory. The next write of the same file should take away whatever such an ended write left.

Today WriteFile resolves the path, checks space and writes into a temporary from TemporaryBeside(r.host). It then renames that temporary over the file, so a reader never sees half a file. If the process dies between the "write-file" write point and the rename, nobody owns the temporary any more. No later call looks at it. I can clean up at the next write of that host path: before making a new temporary, remove the ones left by writes whose process has ended. Cleaning at startup or scanning every folder would be more work and less local. Limiting it to ended writers probably matters because a live concurrent write must keep its temporary. I still need to check how RemoveEndedTemporaries tells a dead writer from a live one, since it is new.

The test stops the run with sim::StartWritePoints at the third point. The three points are the folder, the bytes beside the file, and then the rename, so SIGKILL lands before the rename. It then asserts that exactly one entry whose name contains ".~" sits in the folder. It writes again through a differently cased name, "C:\\D\\A.TXT", to check that the cleanup finds the temporary regardless of case. Last, it checks that the content reads "written" and that no temporaries remain.